The test helper that counts beeps in a model's events lives under a header named for model events in general, and its name reads awkwardly at every call site. Across the calculator and graph tests, including the shoe size test, I want the beep counting to sit under a plainly named header with a simpler call name. Every test should keep checking exactly the same beep counts.

Right now the shoe size test includes support/model_events.h and checks edges with testsupport::BeepsIn(model->TakeEvents()). Spinning up from row 22 or down from row 0 expects one beep and an unchanged row. Spinning down from 22 expects none and row 21. The same helper is used the same way in the chill, crank length, ideal body weight and graph options tests. The header name says nothing about beeps. The "In" suffix only adds noise next to the TakeEvents argument, so the support code should be named for what it does.

I'll rename the helper to testsupport::Beeps and give it a header named for beeps. I won't keep the old name as an alias, because two names for one function would just drift apart. This has to be done in every test that uses it at once, or the build breaks. So the include and each call change together in all of those files, and the support header itself still needs a look. Each call keeps passing the result of model->TakeEvents(), which probably drains the queue, so each count covers only what happened since the last take. Behaviour doesn't change, so no new test is needed. The existing expectations, one beep at either end and none on a real step, must still pass unchanged.